Several test files each overwrite a few bytes in an existing file to simulate damage, and each does it its own way. There is an inline fstream block in one Shapefile test, a file-local big-endian helper in the same file, and a pair of helpers private to the shapefile robustness tests. Other tests open a stream and seek by hand. The duplicated code drifts and makes damage tests harder to read. I want one shared way, usable from any test, to overwrite bytes at an offset and to build those bytes in either byte order. Every test should then damage files the same way.

In this Shapefile test file, damage is written two ways. ErrorsCarryTheirNumbers opens y.shp in an fstream, seeks to 104 and writes a literal four-byte string. Further down, a file-local Parchea takes a uint32_t and writes it big-endian at a position. LargeIndexesReadAWindowAtATime uses it to point record 30001 of g.shx into the header and to blow up the part count of a record in g.shp. Meanwhile the robustness tests for shp keep their own Parchea, which takes a byte string, and a Bytes(v, n) helper: little-endian, or big-endian when n is negative. The two Parchea functions share a name but have different signatures, and each is local to its own file, so neither can be used from other tests.

I'll move the string-taking Parchea and Bytes into the shared robustez header next to Lee. That header needs <cstdlib> for std::abs, and the robustness file can drop its own copies and its <cstdlib> include. The string form is more general than the uint32_t one because it also covers single bytes and short text patches. So I keep that form and have callers build integers with Bytes rather than keeping an overload. Here the old helper's big-endian four bytes become Bytes(v, -4).

The literal "\x7f\xff\xff\xfc" at 104 is 0x7ffffffc big-endian, so Bytes(0x7ffffffc, -4) writes the same bytes. The calls in the large-index test keep their offsets: 100 + 8 * 30000 in the index, and panRecOffset[20000] + 8 + 36 in the shp. The values 10 and 0x7FFFFFFF are now written through Bytes(…, -4). I'll shorten the trailing comments so the lines still fit. The using-declaration at the top pulls in Bytes and Parchea beside Falla.

Other places can use it too. A test that sets the dBase language byte with f.put can become a one-byte string patch. The bin2shp test that writes "X=" at 48 + 12 * 4 can call the shared Parchea directly. Both pass a filesystem path where a std::string is expected, which should convert implicitly on POSIX, but that is worth confirming when it compiles. No new tests are needed. The existing assertions already pin the behaviour: Falla returning 5 and no y.shx appearing, and the large-index comparisons against shapelib. They must pass unchanged, and that shows the bytes written are identical.